Today, when another thread posts work to the GUI home thread, it calls into Qt from that thread to queue the wake-up. Other threads should only raise a signal, and all Qt objects should be touched only on the GUI thread. Where no such signal can be made, the current behaviour should still work.

At present the GuiHomeThread constructor registers a callback with EventGate::setHomeThread. Any thread can run that callback, and it calls QMetaObject::invokeMethod on qApp with a queued lambda that runs runHomeCalls. That queued post is Qt work done from foreign threads, which is what I want to stop. My plan is for the header to own a WakeSignal plus a QSocketNotifier that watches its fd. The callback then only calls wake_.raise(). On the GUI thread, the notifier's activated slot clears the signal first and then runs runHomeCalls. Clearing before running is what keeps a call posted during the run from being lost, because that post raises the signal again.

If wake_.valid() is false, I keep the old invokeMethod path, so platforms without a usable fd still work. The notifier is held in a unique_ptr and the lambdas capture this. The destructor therefore probably needs to reset the home-thread callback before the members go away, and I still need to check that. A test should post from a worker thread, including while runHomeCalls is running, and confirm every call runs on the GUI thread.